The opener, dialog, process and updater services still live under a "plugins" folder, and their factories are named as plugins (make_opener_plugin and so on), even though the project now treats them as services, like the menu. Callers should be able to include them from a services location and build each with a make_*_service factory. Separately, nothing tests what happens when a page calls a name that a service's command table lacks. It should be refused with "Command <key> not found" no matter what arguments come with it, and it must never trigger some other command's side effects.

Today the opener, dialog, process and updater headers sit under plugins/<name>/ and each exposes a make_<name>_plugin factory. The menu service is moving out of gtk/ into services/menu with a plain menu namespace, and the permissions manifests for these pieces are now looked up under services/<name>/. Leaving the other four under the plugins name splits one idea across two words. So I'll rename the include paths to services/<name>/<name>_service.h (updater_settings.h and the other updater headers keep their file names but move to services/updater) and rename the factories to make_opener_service, make_dialog_service, make_process_service and make_updater_service.

The opener and process factories still go into options.plugins in this file, and other test files still use builder.plugin. I'm only renaming the factories and include paths, not the way the app registers them. That is the smaller step, and it keeps the blast radius to names. Every caller must be updated in the same change: this test file, the GTK services test, the updater tests and the process include there. I still need to search the project for any other uses of the old headers or factory names.

The gap I want to close is dispatch for an unknown command inside a known service. A key like plugin:opener|open_url only works if something maps the part after the pipe to a handler. I want a test that pins down what happens when that lookup misses. Without one, a looser match could quietly slip in, for example trimming whitespace, ignoring case, taking a prefix, or splitting on the first or last pipe, and then route a near-miss to a real command. For opener or process, a wrong route has real effects: a URL launch or the process ending.

For the cases I'll take names close to real ones. These are plugin:app|show, plugin:app|Version (case), plugin:resources|close_all, plugin:opener|open_url with a trailing space, plugin:opener|reveal_item_in_dir, an empty command name in plugin:process|, and plugin:process|exit|restart with an extra pipe. I grant every one of those keys, so the refusal can't come from the permission check and has to come from the table lookup. Each key is called twice, once with an empty object and once with a url argument, to show the arguments don't change the outcome. I'll check ok is false and that err equals exactly "Command " + key + " not found", with the full key and not just the name part.

To prove nothing else ran, the opener's launcher records URLs into a shared vector, and the process service's end callback calls ADD_FAILURE. After all the calls I'll run the loop's pending work, so deferred actions like a queued exit or a launch get a chance to happen. Then I'll assert the launch list is empty. The builtins app and resources go into options.builtins next to the two services, so both kinds of table are covered.

If the current lookup already behaves this way, the test simply fixes it in place. If some case fails, for example the trailing space or the double pipe resolving to a real command, that is a real defect. I'll fix it in the dispatcher, not bend the expectation. The existing opener, dialog and process tests need only the factory rename; what they check stays the same.